The finishing pass after compilation walks the whole program image byte by byte, even when most pages hold nothing. Each page is reversed, then scanned to see whether it is used, and then every counted word pair is checked one at a time. For large chips with small programs, this is wasted work that runs on every compile. Empty pages should be passed over cheaply. The object image, the page count in the header and the count of used word pairs must stay exactly as they are now.

Today `correct_array_multitask` reverses every page of `MEM` and then calls `page_used`, an `any_of` over the page, to decide whether `pagecount` moves up to k+1. After that it loops over `counted_word_pairs`, counting pairs where either byte is nonzero. A page that is all zeros reads the same reversed, and it contributes neither to `pagecount` nor to the count. So the reverse, the scan and the per-pair checks on it are all pointless.

I plan a small helper that tests whether a run of bytes is all zero: the first byte is zero, and a `memcmp` of the run against itself shifted by one matches. A zero length counts as empty. In the page loop, an empty page is skipped before the reverse, and any page that gets reversed sets `pagecount`, which matches the old rule. For the pair count, I walk the first 2·pairs bytes in page-sized chunks, cutting the last chunk at 2·pairs, and count pairs only inside chunks that are not all zero. The count runs after the reversal, as it does now, so the result is unchanged. Stepping by 2 inside a chunk assumes `page_bytes` is even so that no pair straddles two chunks. That is probably always true, but I want to confirm it against the chip profiles.

The high-byte fix-up in `wrap_up` has a similar cost. It can stop after the words the cursor reached, because a zero byte stays zero under the shift and mask. A test should compare `MEMD`, the header page-count byte and the count for images with empty pages before, between and after used ones, and for a final partial chunk.